Today the UI check that walks every screen and view proves that text cut short has a tooltip with its whole text, and that each list-view cell cut by its column has one too. List-view column headers are not covered. A header whose name is wider than its column shows only part of the name, and nothing checks that hovering it reveals the full name. I want the check extended so that every column header a list view cuts must show its whole name as a tooltip. A narrow column should never leave the user guessing what it holds.

In checkCutCells, for each list view, I move the mouse over every visible cell that its column cuts and compare tipTextOf against the whole text. The tip owner there is taken as the list view's parent. Other pages now call tips.put without a numeric id, so tips are probably keyed by area and owner rather than by hand-picked ids. Assuming the owner is the parent window is fragile. I would rather ask the list view for its owner through a TipOwner accessor and use that for both cells and headers. That accessor, and HoverHead, probably still need to be added or confirmed on the list-view class.

For headers, I get the header control with LVM_GETHEADER and skip the list when there is none or it is hidden. For each column I get its rectangle with HDM_GETITEMRECT and measure the name from lv->cols in fontUI. I count a header as cut when that width plus six SM_CXEDGE (about three edges of padding on each side) does not fit the item's width. I take the centre of the item and skip it when that point lies at or beyond the list's client right edge, because such a header has been scrolled out of view and can't be hovered. Then I send WM_MOUSEMOVE to the header at that centre and expect tipTextOf(lv->TipOwner(), header handle) to equal the name. A failure names the screen, the view and the name in «» quotes.

After the columns I call HoverHead(-1) to clear the hover state, as Hover(-1, -1) does for cells, so the screenshot and later checks don't see a stale highlight. The padding estimate has to match what the header control actually reserves. If the real padding is larger, a header could be drawn with an ellipsis while the test still counts it as fitting. The file's header comment should also say that column headers are covered.